Loading a vendor inventory price rule reads the header and then its tiers with separate statements. If another user saves that rule between those two reads, the loaded rule can pair the header of one version with the tiers of another. Loading a rule should always return a header and tiers taken from one consistent state of the data.

Today LoadVenInvPriceRule opens the header recordset and then runs the tier query. Outside a transaction, SQLite gives each of those statements a snapshot of its own, so a commit landing between them is visible to the second read and not the first. The Driver interface has Begin and Commit, but those are for writes and carry commit-outcome semantics. Using them here would be wrong for a pure read, and on drivers whose engine already reads consistently it would only add cost. So I am adding a separate optional pair, BeginRead and EndRead. By default BeginRead does nothing and answers false. SqliteDriver overrides it to issue BEGIN, but only when in autocommit. Inside a caller's transaction it answers false and leaves the transaction alone.

An RAII ReadTogether in the detail header holds the driver's shared_ptr only when a read was begun, and calls EndRead in its destructor. EndRead must be noexcept, so the SQLite version tries COMMIT and falls back to ROLLBACK, since reads have nothing to keep. Its BEGIN and COMMIT statements are prepared once and must be released in CloseHandle.

The test should use a statement observer to commit a tier update just as the tier query runs. The first load must still see the old price, and a second load must see the new one. The test is skipped for drivers other than sqlite.